The code that works out which descriptor a destination path names still resolves paths and follows links with raw C calls, manual buffers and hand-freed memory. A link target that fills the fixed-size read buffer is refused even if it is valid. It should use the standard filesystem library's error handling and have no such length limit.

Today `real_path` calls `::realpath` with a null buffer and wraps the result in a `unique_ptr` freed with `::free`. The loop in `named_descriptor` reads each link into a `std::string` sized `PATH_MAX`, calling `::readlink` directly. It gives up when the length is negative or equals the buffer size, since a full buffer may mean the target was cut short, and then trims the string. That is a lot of bookkeeping, and the `PATH_MAX` bound is arbitrary. I will use `fs::canonical` and `fs::read_symlink`, each with the `std::error_code` overload. A failure still maps to `std::nullopt` rather than throwing, and `real_path` keeps its signature. Dropping the direct calls also lets `<stdlib.h>`, `<unistd.h>`, `<memory>` and `<string>` go. `<limits.h>` still needs a look in case anything else in the file relies on it.

Failure behaviour should stay the same. A missing path still fails in `fs::canonical` the way `realpath` did. A name that is not a link makes `read_symlink` report an error, as `readlink` did, so the walk stops. The `link_hops` bound and the resolving of relative targets against the link's real directory stay as they are. Tests should pin down that a descriptor reached through a chain of links, including relative ones, still resolves to its number. They should also check that a nonexistent destination, or a chain that ends outside the process's own descriptors, still yields no descriptor.